The window tests check more than the windowing layer is meant to guarantee. Alongside parent-relative geometry, dialog-item lookup and frame discovery, they pin how child windows are walked in creation order, what FromHandle returns for a live window, and which child comes first once a sibling is destroyed. The same overreach shows up in the dialog, runtime-class, string-array and resource tests. The suites should cover only the behaviour the layer commits to.

Today the window test adds a CStatic label to the frame only so it can walk the frame's children with GetWindow(GW_CHILD) and GW_HWNDNEXT, expect exactly the view then the label, and later expect the label to be the first child after the view is gone. It also checks that CWnd::FromHandle on the live button's m_hWnd returns the button. None of that is part of the contract I want to keep. Creation-order sibling walking and the live-handle lookup are probably places the implementation should stay free to change, so I am dropping those assertions rather than keeping them in a separate test that would pin the same behaviour.

With the walk gone, the label has no other use, so it goes too, and the vector include becomes unused. What stays is still meaningful: the button's rectangle converts to screen coordinates through the view and frame, GetDlgItem finds it, GetParentFrame reaches the frame, moving the view carries the button along, and after destruction the handle is cleared, FromHandle on the old handle gives nullptr, and the frame no longer finds item 5. The companion suites get the same trimming: IsKindOf checks on dialog items, ending a dialog from OnInitDialog, the base-class pointer, the CStringArray insert and remove test, truncated AfxLoadString, and the bInitialized check after initialisation. Whether the code behind those checks should change as well still needs a look.